When tessera-batch reports progress on stderr, the last band-load line is followed straight by "segmenting". Nothing marks the point where reading the input bands as a whole is finished. Progress output should gain a stage line saying that all bands have been read, after the per-band lines and before segmentation starts. That way users can see where the run is.

Right now the non-terminal progress sequence is one "loaded band N of M" line per band, then "segmenting", "crossing", "saving … .bmp, .txt and .raw", and "done: N classes". The test ProgressIsOneLineAStageOrOneRewrittenLineOnATerminal pins that sequence exactly for a two-band set. The per-band lines count individual bands, but no line marks the reading stage as a whole. So the output jumps from the last band straight to segmenting, and a user has no point where loading is clearly finished. I want a distinct "read the bands" stage line, emitted once after the last band load and before segmentation starts. It should follow the same one-line-per-stage rule as the other stages rather than being folded into the final per-band message.

The code that emits the stage messages probably needs the new stage added between band loading and segmentation. It still needs a look whether the terminal path, which rewrites a single line, picks it up as well. The exact expected stderr in this test has to include the new line in that position. The existing --quiet run that follows in the same test should probably still produce no progress output, and that also needs checking.